The "at" command works out for itself what the local time zone is, what the name of its city is ("Europe/Berlin" becomes "Berlin"), and how local time and whole-hour-shifted tray zones behave. All of this lives in private helpers inside the command's own source file. Other parts of the app need the same answers, for example the tray and any other view that labels "Here". They should get identical results without duplicating the logic. The local-zone handling should be shared, and the output of the command should stay exactly as it is today.

Right now the command file defines, in its anonymous namespace, a LocalZone rules class whose OffsetAt just forwards to LocalOffsetAt. It also defines a ShiftedZone that adds hours * 3600 to the local offset and returns nullopt when the local offset is unknown. LocalZoneId looks at TZ first, dropping a leading ':', then the /etc/localtime symlink target after "zoneinfo/", then the first line of /etc/timezone, and returns empty when none of these gives a name. CityOf takes the part after the last '/' and turns underscores into spaces. RunAt uses these to build the "Here (%1)" row and the rows for difference-only tray zones. None of it depends on the at command itself, so keeping it private means any other user has to copy it, and the copies could drift apart in subtle places like the ':' prefix or the fallback order.

My plan is to move all four pieces into a shared zones unit next to NamedTimeZone and WallTime, exposed through a LocalZone header. I'm renaming them there so they read well outside this file. A class named LocalZone sitting in a header called LocalZone.h would clash with the header's purpose, so the rules class becomes LocalZoneRules. The shifted one becomes ShiftedLocalRules, which says what it is shifted against. CityOf becomes CityOfZoneId to make clear it takes an id and not a display name. LocalZoneId keeps its name because it is already descriptive. I'm choosing to move the code rather than wrap it or leave a forwarding copy here, because a second definition is exactly the drift I want to avoid.

After the move, this file no longer needs QFile or <filesystem>, since only LocalZoneId used them. Those includes go, and the new header is added. I'll keep <cstdlib> and <string_view> for now. They are probably still used elsewhere in the file, but I should check before deciding whether to drop them. The moved implementation needs QFile and std::filesystem in its own file, and the build file needs the new source added. Any other code that reached into these helpers doesn't exist yet as far as I know, but I'll grep for it.

The behavior has to carry over exactly. A TZ that is set but empty still falls through to /etc/localtime. A symlink whose target has no "zoneinfo/" falls through to /etc/timezone. A trimmed line is read with its 256 cap, and everything yields an empty id when nothing matches. CityOfZoneId on an id without a '/' returns the whole id, because rfind gives npos and npos + 1 wraps to 0. ShiftedLocalRules must still propagate nullopt from the local offset rather than returning a bare shift. In RunAt the "Here" label, the "asked" row logic, and the "Local time %1 h" naming stay as they are. Only the type and function names change.

Tests should cover the moved functions directly. CityOfZoneId should turn "America/Argentina/Buenos_Aires" into "Buenos Aires" and leave "UTC" as "UTC". LocalZoneId should honor TZ with and without the leading colon. ShiftedLocalRules should equal the local offset plus hours times 3600 and return nullopt when LocalZoneRules does. An existing at-command output test, if there is one, should show unchanged rows.